The flag-parsing loop in ParseConversion packs each if/else branch and its assignment onto one line. That breaks the project's formatting convention and makes the branches harder to read, step through in a debugger, and diff later. It should follow the house style, with no change in behavior.

Right now ParseConversion walks the format string from pos. For each character it sets leftAlign on '-', plusSign on '+', blankSign on ' ' and zeroPad on '0'. On anything else it breaks out, and then reads the width with ReadNumber. Every condition shares a line with its statement. That is probably what trips the formatter and what makes a breakpoint on a single branch awkward.

The aim is purely a layout change. Each body moves onto its own indented line under its if or else, and the conditions and their order stay exactly the same. I considered adding braces or rewriting the chain as a switch, but that would be a larger change than the formatting needs and could shift behavior around the break. A switch is the risky case, because there break means leaving the switch, not the loop. Existing tests of flag parsing should still pass unchanged, and no new test is needed.